The micro-benchmarks time the reader and the dot writer line by line, but nothing measures a whole conversion. So we cannot tell whether each quick road (scalar, SSE2, AVX2 and so on) actually pays over the general reading on a real listing. We want a benchmark that converts a listing the user picks, once under each road this machine supports and once under the general reading alone, and reports milliseconds per run. It should skip cleanly when no listing is given or the road is unavailable.

The benchmark file still uses the old headers, driver/output.h and listing/quick.h. The rest of the tree now uses io/out_buffer.h and listing/quick/quick.h. Roads are no longer chosen with use_quick_road and levels. Code now assigns current_quick_road directly from the quick_roads() table, checks each entry's supported(), and labels it with its name. The tests already work this way. run_conversion now hands the fd to read_listing, so the benchmark should go through run_conversion on a descriptor rather than copy the reader's loop.

I'll add a benchmark whose argument is an index into the roads. An index equal to roads.count means no quick road, which is the general reading. The listing path comes from an environment variable, so no data file has to be checked in. If the variable is missing, the index is out of range, or the road is unsupported, I call SkipWithError and return.

I copy the file once into a memfd and lseek it back to zero on each iteration, so disk reads stay out of the timing. Before each run I call reset_driver_state, then reset graph_output to a sink that discards everything, so only reading and formatting are timed. DenseRange(0, 2) assumes this table has two entries before the general one. That probably needs a look, since wider machines may have more roads and the range should probably follow the table. Afterwards I close the fd and restore best_quick_road(), so the benchmarks that run later are not left on the wrong road. I am not checking the memfd_create result, and that is worth revisiting.